The include lists in the object-table header and a couple of related files are not in alphabetical order: "table_checks.h" sits ahead of headers that should precede it. One definition also overruns the line width. Both should match the project's formatting conventions, so the formatter and linters stop flagging them and later diffs stay clean.

In this header the include of "world/objects/table_checks.h" comes before "world/objects/maze_objects.h", which breaks alphabetical ordering. The same misplacement shows up in the characters file, ahead of "object_table.h", and in another source file, ahead of "objects.h". It was probably inserted by hand rather than through the formatter. Separately, the kObjectTableLines initializer puts the whole tables::joined call on one continuation line, which likely exceeds the column limit. The kObjectTable call just above it already fits as written.

This is purely cosmetic. I move table_checks.h into its sorted slot in each affected file and rewrap the joined call, breaking after the opening parenthesis the way the formatter would. Include order matters only if a header depends on something it fails to include itself, so it is worth confirming that table_checks.h and its neighbours compile regardless of order. Beyond a clean build and a formatter check reporting no differences, nothing needs a new test, because behaviour does not change.